The bar-meter component can only be built on top of the full plugin processor. That makes it awkward to test, and it ties the editor code to the DSP side. The meters should work from any source that supplies the meter readings, the channel layout and the stereo mode. That way they can be created and exercised without a processor at all.

Right now VorelBarMeters takes and keeps a VorelProcessor reference, and it includes that processor's header. In practice it reads very little from it. readLayout looks at meters.numMainChannels, at usesSecondChannelSet and at getStereoMode. timerCallback reads the per-channel peak, RMS and gain-reduction atomics from meters.channels. Because the whole processor is the dependency, any test has to build one.

I'll make the component depend on a narrow MeterSource interface instead. It goes in a shared editor header and exposes getMeterBlock, getStereoMode and usesSecondChannelSet. The meters hold it by const reference, since they only read from it. I could have passed only the meter block, but the stereo mode and the second-set flag are also needed, so a small interface is the cleaner fit. The processor probably has to implement MeterSource. The .cpp needs the processor-style field accesses replaced with calls to the accessors. The include paths for fonts and palette change as well. The test should use a plain source with no processor. It should check that a held peak, the mid-side and separate-set flags, and a second-channel gain-reduction bar all follow the source. It should also check that dropping numMainChannels to 1 turns two-channel display off.